The plug-in that opens addresses with the system's programs is called "shell" in the configuration and in page script's commands, but in the source it lives under a "shell-open" folder with a `shell_open` namespace and a `ShellOpenPlugin` class. It should carry one consistent "system shell" name throughout. The shared helper for reading plug-in configuration sits among the plug-ins, although it is core infrastructure used by several of them; it belongs with the core app code. The configuration tests must follow both moves, and every rule they check must still behave exactly as before.

This test file checks the configuration entries the program actually ships, read through `real_entry`. For the open rule it calls `shell::shell_open::OpenRule::parse` and includes `shell/plugins/shell-open/open_rule.h` and `shell/plugins/config/plugin_config.h`. The directory and namespace say "shell open", while the configuration says "shell" and the plug-in does more than open things. So I am moving the plug-in to a `system-shell` folder under `shell::system_shell`, and moving `plugin_config.h` to `shell/core/app`, next to `plugin.h`. This file only has to follow those two moves.

I could keep a forwarding header or a namespace alias under the old names so that callers need not change. I would rather not. The point is to have one name, and an alias would keep the confusing one around. The includes should stay in sorted order, so the core header goes before the sql one and the system-shell header after it. The configuration key does not change: `k_plugin_name` is still "shell", so `real_entry("shell")` and `app.plugin("shell")` stay as they are. Only the C++ spelling moves.

Other code has to move too. The plug-in's header and source need the new namespace and the class name `SystemShellPlugin`, and the header comment should explain that the plug-in is still named "shell" in configuration. The updater and sql sources include `plugin_config.h` and need the new path. The program's `register_plugins` calls `shell::system_shell::init()`, and I am switching its other registrations to each plug-in's `init` as well. The startup test should build from that real registration list rather than its own copy, and it needs to keep the single-instance lock and saved window state in a temporary folder. I still need to search for any other includes of the old paths.

The tests here should not change in meaning. They should still check that the built-in pattern decides which addresses open. They should check that a 256 KiB tail of 'a' after the prefix is decided without running out of stack. They should check that a null entry, an "off" entry and an empty object each give a disabled rule that allows nothing, and that an entry with its own pattern allows only matching addresses. The refused-entry cases should keep their reasons. If all of these pass under the new names, the move has changed nothing.